The end-to-end archive test still leaves several promised behaviours unchecked. A run whose output file cannot be written should leave the archive unchanged, so the same command gives the same new records again. A tester renamed on its keypad should stay one tester under its serial number, and history should show its latest ID. History's own files should carry more than 123 records into another archive. An import batch should add all of its files or none. Merging an archive should also recognise a download that has no block hash as one it already holds.

The CliArchive test already walks downloads, imports and history through one archive, on SQLite and on Postgres. It does not cover what happens when an output fails, when a tester changes its ID, or when a batch import holds more than one block's worth of records or one file that cannot be read. Each of these is a promise to users, so I want them pinned in the same scenario rather than left to chance.

The `tester` helper always builds the identity reply as "Bay " plus the serial. I'll give it an optional ID argument that defaults to empty and falls back to that name. Then I can download SN1 as "Bay North" without touching the earlier calls. For the failed output I'll extend tuesday's records with one new IV-0042 record. I'll run with `--new-only` and a CSV path inside a folder that does not exist, and expect CliWriteFailed plus the message "the same command gives these records again". The rerun with a good path should write `w.csv` with 3 lines. The last entry in `downloads` should then report 1 new out of 5 records, and `history --download` with that download's number should give the IV-0042 row back. If the failed run had marked the record as seen, new would be 0 here. So this check catches a write that is committed before the output succeeds.

For the rename, `history --tester SN1 --text` should still find SN1, and its header should read "ID: Bay North SN: SN1". That shows grouping is by serial and the header takes the latest ID.

For the larger files, I'll make 246 records in two downloads of 123 from SN3, then export CSV, text and records files through history. Next I need an import that fails part-way. A second fresh archive is the target. The bad file is an SQLite database from some other program. It has a `records` table and its own user_version, so it looks close enough to tempt the importer. Building it needs QSqlDatabase, so the pgtest header gets the Qt SQL includes and a `makeForeignDatabase` helper. It uses its own connection name and removes that connection after the scope closes. Importing all.csv together with foreign.db should fail with CliArchiveFailed and print nothing, and the archive should still have no records. That is the all-or-none rule. Importing the three good files should then report 246 records, 246 new for the CSV and 0 new for the other two. That shows each format carries the full set across, with no cap at 123.

Working through archive merging, I looked at how `Archive::addArchive` spots a download it already holds. It compares `coalesce(block_sha256, '')` against a bound value, and binds a null QString when the source has no block. Qt probably binds a null QString as SQL NULL, so the comparison is never true for block-less downloads, such as ones created by importing files. Merging the same archive twice would then duplicate those downloads. I'd rather not swap in an empty string on the client side. I'll bind `d.block` as it is and wrap both sides in `coalesce(..., '-')`, so NULL matches NULL on both backends. A real hash never equals '-', so the two cases cannot collide.

Edge cases to keep in mind: the foreign database must fail and must not be half-imported before the good CSV commits, whichever file comes first in the batch. The failed-output check also has to hold on Postgres, which is why it lives in the parameterised test.